Today the client's scripted run can only press controls by name after opening a window. That is not enough to drive a real workflow unattended. There is no way to fill in fields before clicking, to print what a list or text control shows, or to answer the yes/no questions and file dialogs a module pops up, so any such dialog stalls the run waiting for a person. The menu report is also GBK-only. I want command-line options for all of this. Set, click and print actions should run in the order given, and pre-supplied answers should be used for questions and file dialogs. Together these let a whole module session be scripted and checked.

Right now ClientOptions keeps a plain list of click names, and ScriptedRun walks that list after a settle timer, pressing each control. Setting a value and printing a list or text have to interleave with clicks in the order the user wrote them. Separate vectors per kind would lose that order, so I'll replace the click list with one ordered list of steps. Each step has a kind (Set, Click, PrintList, PrintText), a name and an optional value. Answers for questions are a queue of bools and file-dialog answers a queue of paths, because those are consumed whenever a dialog appears, not at a fixed step. I'm also adding flags for printing messages and for UTF-8 menu output, and a Scripted() helper. It is true when there is an open, any step, a screenshot, or printing of opened windows or messages, so dialogs know they must answer themselves.

In parsing, --set must split at the first '=', so "cbxCCY=USD=x" keeps "USD=x" as the value. A missing '=' or an empty name is an error. --answer accepts only yes or no. The existing test should check the ordering of mixed steps, the split value, the answer queues and Scripted(), plus the new error messages. ScriptedRun then needs rework to dispatch steps and handle modal dialogs. That probably also needs a look at the module's initialisation marker before the first step runs.